The workbook cell and column helpers live among the public costdata headers, and their functions sit in a loose `detail` namespace that probably isn't nested under the project's own namespace. Anyone including them sees internals that were never meant to be an API, and a generic top-level `detail` can clash with another library's `detail`. I want these helpers clearly marked as private to costdata, under the project namespace, with the workbook reader, writer and database update code and the tests still building. Exported and imported workbooks should come out exactly as they do now.

Right now the workbook writer includes "costdata/workbookcells.h" and "costdata/workbookcolumns.h" and calls everything through a bare `detail::` prefix. That covers `detail::FieldText` in the row writer and the price rows, `detail::FormatStampDate` in `WriteStamp`, `detail::FormatRecordDate` for the price date, and the `detail::Visit*Columns` calls inside the lambdas passed to `WriteMachineTable`. The reader side uses `detail::CellText`, `CellInt` and `CellTrimmedText` the same way. The database update code uses `detail::FieldText`. The tests call `detail::ToInt32`, `detail::FormatStampDate` and the others from test scope. So that `detail` is probably a top-level namespace, or at least one reachable from everywhere.

That placement is the problem. The headers look as public as `costworkbook.h`, and a namespace called just `detail` in the global scope is an easy place for names to collide. My plan is to move both headers into a `costdata/detail/` subdirectory and nest their contents in `vh::costdata::detail`. The directory then says "internal" at every include site, and the namespace stops competing for a common name. The headers themselves and any build lists that name them still need updating. I'll check the project files for that.

At the call sites I have three options: qualify every call fully, put `using namespace vh::costdata::detail;` in each file, or add one using-declaration per name at file scope. Full qualification would bloat the one-line lambdas in `WriteLamierati`, `WriteFori` and the others. A using-directive would quietly pull in every helper the headers might gain later. So in this file I'll add a using-declaration for each name it actually uses: `FieldText`, `FormatRecordDate`, `FormatStampDate` and the six `Visit*Columns` functions. Then I'll drop the `detail::` prefix from the calls. That keeps each translation unit's dependencies listed right after the includes. The reader file and the database file get the same treatment with their own sets. The tests make only a handful of calls, so there I'll qualify them fully.

One thing needs care with the declarations. They go after the includes and before the anonymous namespace, so `CRowWriter::Text` and `WriteStamp` in that namespace see them through ordinary lookup. If any file-local helper shared a name with one of the imported functions, the unqualified call would become ambiguous or resolve differently. I'll keep the list tight, and the compiler will flag any clash. `FieldText` is a template over `CFixedText<N>`, and a using-declaration brings in every overload and specialization of that name, so the `Text` template keeps working for all field widths. The `.Left(InfoPrice::kCodInternoCopyLength)` truncation on the internal code stays as it is.

The rest of the logic stays the same. The stamp still writes the date, version and table name to row 0 in columns 1, 3 and 5. Price rows keep their column layout, and the machine tables still go through the same visitor functions. The reader's header check against `GetIdHeader` and its version comparison also keep the same cells.

For tests, the existing cases are the right guard and keep their expectations. `DatesOfStampAndPriceRows` still expects "5/3/2024" and "05/03/2024" and "-1/-1/-1" for an invalid date. `NumbersBecomeInt32TowardZero` still checks truncation toward zero, clamping at the int32 bounds and NaN mapping to 0. `FieldTextKeepsEveryCharacter` still checks that a field returns its full text. The template test's `CellText` header check and the export test's `Today()` stamp comparison also stay. They just need the new include path and the qualified names. If these build and pass, the move changed where the helpers live and not what they do.